Several SQL test fixtures each hand-copy the same steps: save the current InterpreterSql, switch to the Firebird layer in SetUp, and restore the saved layer in TearDown. The copies drift, and a fixture that forgets the restore leaks the Firebird layer into later tests. One shared, automatic way to do this is wanted.

In this fixture, SetUp saves InterpreterSql into m_previousLayer and points it at FirebirdSqlLayer(). TearDown writes the saved layer back before calling RunTest::TearDown. The same pattern recurs in the SqlPrepareTest, SqlStatementTest, WindowResultPagesTest and ValueRange fixtures. I want to replace it with an RAII member in the run harness. Its constructor captures the previous layer and installs Firebird, and its destructor puts the previous one back. Copying is deleted, so it cannot restore twice.

An explicit helper call in SetUp would still need a matching call in TearDown, and that pairing is exactly what gets forgotten. A member ties the install to the fixture's lifetime. One change in timing: the layer is now installed when the fixture is constructed, not in SetUp, and restored in the destructor, which runs after TearDown. That should be harmless. Because the restore no longer lives in TearDown, I can drop SetUp and TearDown overrides that existed only for the swap, as in SqlPrepareTest and ValueRange. The harness header has to include sql_layer.h and sql_statements.h so it can see SqlLayer and FirebirdSqlLayer. A test should check that InterpreterSql is the Firebird layer inside a test body and is back to its prior value once the fixture is destroyed.